Mesh effects such as Lake water, Centerwave water and Umbrella keep simulation state between frames, but nothing puts that state back to how it was when the effect was created. Restarting playback or seeking backward therefore continues from stale heights, times or side counts. The next update after a restart should begin the simulation afresh, as 2D effects also need to.

At present mesh_effect_update evaluates the parameter functions and calls mesh_effect_apply, which advances whatever sits in effect->state. The only lifecycle operations are reading and mesh_effect_release, so once state has moved on, the only way to start over is to tear the effect down. I want a reset that leaves the mesh arrays and the allocation alone and rewrites only the state. For LakeWaterState that means zeroing the struct and then setting h1 to 1 and h2 to 2. CenterwaveState gets last_time = -1.0f, and UmbrellaState gets sides = -1, which probably forces a rebuild on the next apply. These values need to match what creation sets, so I'll check that against the setup code.

Edge cases: a null state returns at once, and any other kind does nothing. The header comment should say exactly what is restored. In the same pass I'm replacing the literal "p" in mesh_effect_read with a named constant that notes reading stops at the first child with another name. Effect2D gets the same treatment. A test should run an effect for a few updates, reset it, and check the state fields equal a freshly made effect's.